Line mode of the URL parsing program is slower than it needs to be. Every record allocates a fresh output string and frees it again. The parsed url is also seeded from the command-line one rather than started clean. Records should reuse memory kept across the loop, so large inputs run with less allocation churn and the same output.

Today record declares a local str got for each line. urlprint fills it, the bytes are copied into the lineout, and then release(&got) throws the allocation away, so every record that parses pays for a malloc and a free. The each struct already keeps why across records and only clears it, so I treat got the same way. I add it as a member, clear it at the top of record, and drop the release. The error choice stays as it is: the why text when urlinput fails, "cannot allocate the result" when got.bad, otherwise null. One thing to check is that clear leaves bad reset, since a bad flag left over from an earlier record would wrongly fail later ones.

In main, the each initializer currently copies u into e.u. I give it empty members and call urlinit(&e.u) so the url that is reused starts from a proper initial state. A test should run many records through line mode. It should include an invalid one followed by valid ones, and the output should match the per-record results from before.